Several bot and launch tests each build the same long `kelvara://launch?...` URL by hand. Many also carry their own copy of a small `readFile` helper. The copies have already drifted: one reads in binary mode from a filesystem path, others read a plain string path in text mode. I want one shared definition of the launch URL and file reading for all these tests, so that a change to the launch format only has to be made once.

In this video test, the `url` lambda concatenates every launch parameter inline. The parameters are UpdaterKey, ServerIP, the main and file-server ports, UserID and name, TeacherID, roomname, maxuser, IsTeacher from the role, CourseIDKey and RoomType. The same string appears almost word for word in the dispatch-room test, the options and voice bot tests, and the main-server fixture. The fixture also appends an `extra` suffix for its launches. `readFile` is likewise duplicated, and its copies differ in parameter type and open mode. That duplication is the whole problem. It is not a behavioural bug, but the next change to a launch parameter would otherwise have to be made in five places.

I'll add a shared support header that provides `kvrtest::launchUrl(mainPort, relayPort, uid, role, extra)` and `kvrtest::readFile`. Each test then pulls these in with an include, plus `using kvrtest::readFile` where it is needed. I'm choosing a shared helper over a fixture base class because the callers are a mix of free TESTs, lambdas and different fixtures. `extra` needs to default to empty so that the plain callers can stay unchanged. The ports arrive as `std::optional`-dereferenced values in one place and `uint16_t` in another, so the parameter types must accept both. The shared `readFile` should keep binary mode, and it must accept both `std::filesystem::path` and `std::string`. What I should pin down is simple: the existing tests still pass, because the generated URLs are byte-identical to before.